A policy write loads the whole store before touching the kernel, just so a failed policy's container can get its earlier record back. It then loads the store again under the lock, and for a large store each load takes a big array. Most writes succeed, so that first load is wasted. The earlier records should be read only when a policy actually fails. A policy refused after another one for the same container in the same write should get back the record this write added, not the older one.

Today the tool calls stored_records up front, which runs a full load of the store path. The store header only offers load_counted by path, which opens, reads and parses in one step. I can't simply postpone that call until a failure. By then a save may already have put a new file at the path, so reading the path would give the post-write contents. What I need is to open the file before the first kernel write and keep the descriptor. The replaced file stays readable through it, and I parse it only when a record is asked for.

So I'll split load_counted in two. One step opens the store: 1 when open, 0 when there is no file (an empty store), -1 after reporting the failure. The other loads from that open store, reads it once, closes it and prints no success line. load_counted becomes open plus load, announcing with *count, so its behaviour should stay the same.

The caller must fill from the file only the containers this write hasn't already added. A test should cover a write for A, then B, then A again, where the adds for B and the second A are refused: B gets what the store held before, and the second A gets the A this write added. The old allocator workaround around the double load can probably go too.